The "TV Programm - Sender" window that appears while the channel list downloads shows empty message labels and gauges that never move. The only thing it really tracks is the bytes of one download. It should show a single gauge that follows those bytes and nothing else, so the user isn't looking at dead parts of the window.

The shared progress form, TfrmProgressBase, builds the main gauge, the main message and the count label only when withMain is set. It builds the sub label lblSub_ every time, and TThreadedProgressHandler::SetSubMessage always posts text to it. So the channel-list window, which is built without the main parts, still gets a sub message label. I'll create lblSub_ only together with the main parts and default it to nullptr. SetSubText then needs a null guard, and SetSubMessage should return early when ShowsMain() is false. An alternative is to hide the label, but leaving it unbuilt matches how the main parts are already handled, and it lets MainGauge(), MainMessage() and SubMessage() all report nullptr.

In the test I'll run TOrvanoTVGuideProgressHandler through RunWithDialog and call every setter from the work. Then I check that the title is "TV Programm - Sender" and that none of the three main-side parts exist. I also check that the SubGauge ends at value 150 against a maximum of 200. That shows SubMax and SetSubPosition reach the bar, while the main position and both messages are dropped without any crash.